Typing a bound into the window/level panel's min or max field misbehaves. The field is rewritten while I type: "12.34x" turns into "12.3" and "99999" into "2000.5" mid-keystroke. Worse, a partial value moves the other bound. Typing "300" into the maximum passes through "3", so the minimum gets dragged down. The panel should keep my text as typed and apply each step that parses, clamped to the range and to its own side of the other bound. It should never move the other bound from the keyboard, and it should show the applied value once editing ends.

Today each row's edits are wired to textChanged and run through onEditChanged. Any text change, whether from a key or a programmatic setText, is pushed into the slider. keepOrdered then resolves a crossing by moving the other slider and rewriting both edits from slider values. So a max of "3" under a min of 80 makes the minimum give way, and the edit under the cursor is reformatted on every keystroke. The existing tests lean on this: they call setText and expect the slider to follow. The ordering test in the other test file even asserts that a typed "30" below "80" pushes the minimum down.

The other side of the change drops that wiring. Typing now goes through an edit/slider pair that listens to textEdited, which fires only for user input and not setText, and to editingFinished. A limit hook keeps the typed min at least one step below the max slider, and the typed max at least one step above the min slider. writeRow, keepOrdered and onSliderMoved show the slider position in the edits instead of echoing the requested value. Because setText no longer drives anything, the tests in this file have to type real keys with QTest. That is also why the end-to-end test switches to keyClicks.

I am splitting the current test in two. The first covers what still arrives programmatically. A slider step shows in its edit. setValues moves only the controls, and the edits show what the sliders took: setValues(1, 50, 40) ends at 500/501 tenths with "50.0"/"50.1", and out-of-range values clamp to the range ends. I am moving the constant-volume and dragged-slider cases here from the other file, with exact expectations. A constant channel at 7 gets 70/71 tenths, the edits read "7.0"/"7.1", and the range label stays "7.0". Dragging the min to the top of 0..100 leaves 999/1000 and "99.9".

The second test types. The window must be shown and active so focus and editingFinished behave, hence QTest::qWaitForWindowActive. With min 80 and max 500, typing "300" into the max key by key should leave the text as typed at each step. It should apply 801 tenths for "3" and "30", because those are held above the minimum, then 3000 for "300", while the min edit stays "80.0". Return must not close the panel.

The edge cases I want pinned are these. "12.34" truncates to 123. A trailing "x" is kept in the text but applies nothing, and moving focus away shows "12.3". "99999" clamps to 10000 while the text stays, and Enter shows "1000.0". A min of "2000" stops at 9999, just below the max, and on Return reads "999.9" while the max stays "1000.0". I compare through the model in whole tenths using std::lround to avoid floating noise, so the file needs <cmath> and <QTest>.

Teardown needs care. An edit losing focus as the window goes away ends its typing and touches the sliders. The dialog's destructor now hides first, and I also hide explicitly before destroyInst in the typing test. I rename the first test, since typed values no longer flow through setText.